The tests that check rule results bit for bit against the reference rows have two fixtures, one for the dialogue's rules s, o and l and one for the command-line-only rules m and p. They contain the same body twice, with only the rule keys and the count changed. If one copy is edited, for example to check another path or to word a failure message differently, the other can silently drift. I want one shared check that both fixtures use. The assertions, the rows and the test names should stay exactly as they are.

Right now Rules and CommandLineRules each hold their own copy of the same test. Each one picks the integrand from the row's key, reads n from the fourth field, and loops over a fixed string of rule keys: "sol" with a count of 3, or "mp" with a count of 2. For each rule it checks two results against field 4 + k. The first is the rule's plain function, with a failure message naming the rule and "(plain)". The second is integrate() with that rule. The only real difference between the copies is the key string, and the hard-coded loop count repeats the string's length. That length is an easy thing to get out of step with the string.

I'll move the body into a free function, expect_results, that takes the row and the key string and loops over keys.size(). That way the count comes from the keys themselves. I thought about making one parameterised fixture with the keys as a second parameter. But the two suites read different row widths (7 and 6 fields, from numeric_rows), and they have separate names that show up in the test output. Keeping both fixtures with a one-line TEST_P each keeps those names and instantiations unchanged, and it's the smaller step. Plain EXPECT_TRUE inside a helper is fine here. It records failures without aborting the test, so moving the check into a function changes nothing in how failures are reported. The loop index should become std::size_t to match keys.size().

The rule entries are still found with rule_with_key and dereferenced, as before. The comment above the shared function should describe the keys generically, and each fixture keeps a short note on which rules it covers. There is nothing new for a test to pin down. The existing rows must still pass bit for bit with both the plain and the integrate() paths, and the suite names must stay the same.